The web daemon is getting two new read-only GET endpoints, `status` and `changes`, and the OpenAPI description must list every URL the server answers. The contract test should cover these two so that the spec cannot silently drift from what the server serves.

The test `OpenApiDescribesEveryUrlTheServerAnswers` fetches the action listing and parses it as a JSON array. It seeds a list of fixed URLs: the root and `whoami`, both GET. It then appends one entry per listed action name, using GET when the name starts with `get_` and POST otherwise. It asserts the total is 6 and then checks each URL and method against the YAML read from `LPR_OPENAPI_YAML`. The new `status` and `changes` routes are probably plain fixed paths rather than names from the action listing, so the loop never picks them up, and the YAML could omit them without the test failing.

I am adding both to the seeded list as GET, next to the root and `whoami`. They do not follow the `get_` naming rule, so this is where they belong. The exact count goes from 6 to 8 so that any further route change forces the test to be updated. The YAML also needs entries for both paths with a get operation. I should also check that the server's routing really serves them as GET.